The rule for putting an account into the login set is written out more than once. It checks the member filter, lower-cases the account name and marks it with 1. The role evaluation, the local and domain group walks, and the directory search each carry their own copy. Two of those copies are separate file-local helpers with the same name, and one is written inline inside role evaluation. I want a single shared place for this rule that every caller uses. A future change to filtering or key normalisation should then land everywhere at once, and the copies can no longer drift apart.

In this file, a file-local `enterAccount` does three things. It returns early when a non-empty filter does not wildcard-match the account through `multiwwildmatchi`. Otherwise it lower-cases the account with `toLowerWide` and sets `logins[key] = 1`. `GroupEval` uses it for the domain fallback after `ListDomainGroupMembers` returns 0 and for the local-machine `machine\name` fallback. `ListLocalGroupMembers` uses it for non-group members. `RoleEval` does not call it. Instead it repeats the same check and insertion inline, and it logs "REJECTING" or "ADDING TO LIST" depending on the branch. The directory-side file has its own static `enterAccount` with the same body, except that it returns a bool. `FindDomainUsers` and `WalkGroupMembers` use that bool for logging.

I'll replace the copies with one exported function, `EnterMember`. It lives next to `toWideUtf8` in the directory-side file and is declared in that file's header, with a comment that it returns false when the filter rejects. I'm taking the bool-returning form because the callers that log need to know the outcome. It is a strict superset of the void version, so the group callers can simply ignore the result. I could have kept the local helper and only added a return value, but that would still leave two definitions with the same name and the same job.

Inline in `RoleEval`, I evaluate `EnterMember` once into a `const bool added`. Then a single `MEMBER[3]` log line picks "ADDING TO LIST" or "REJECTING" from it, so the log text matches what happened. The edge cases stay the same. An empty filter accepts everything, and matching is done on the account name before lower-casing while the stored key is lower-cased. This file has to be able to see the new declaration. If its include of that header is missing, it needs one. In `FindDomainUsers` and `WalkGroupMembers` the rename is mechanical.

Tests should check that a filtered-out member of a role or group is absent from `GetLoginSet()`, and that an accepted one appears under its lower-case key. The existing group-expansion test already expects `testhost\root` with count 1. The host-facts fake in that test is moving to a shared test header, so the test needs to construct the connector through `Vexil::test::FakeHostFacts` now.